When a form opens a newly created dataset through the data module's OpenCds, the dataset never gets bound to the server connection. A new dataset already holds its own private connection, which has no provider. OpenCds should treat such a dataset as unbound and give it cnServer, so that forms stop binding datasets by hand in InitPDM.

Today OpenCds only binds a dataset to cnServer when MyConn() returns null. A freshly constructed TMyDataSet is never in that state, because it carries a private connection with no provider. So it keeps that useless connection, and the open fails. GoodsTypes works around this by calling cdsData->SetMyConn(m_dm->cnServer) inside InitPDM. I'd rather fix the rule in OpenCds than copy that workaround into every form. A dataset whose ProviderName() is empty is unbound in practice, so I'll widen the condition to no connection or an empty provider name, still only when cnServer exists. A dataset that already has a real connection, like the `bound` one in the test, keeps it. After that, GoodsTypes can drop its manual binding, and the header comment on OpenCds needs updating.

The test creates a fresh dataset, sets its command text, and calls OpenCds with an empty sql. The open itself is expected to throw, since the test server probably can't run the query. That is fine: the important check is that MyConn() equals server.get() afterwards. This confirms the binding happens before the open and survives the error. The existing nullptr case still throws UserError.